The test helper `withCores` and the benchmark's `loaderOnCores` each have their own copy of the loop that picks the first N available CPUs from an affinity mask. Both places should share one helper, so that the core-picking logic is defined once and cannot drift between tests and benchmarks.

Right now `withCores` reads the process affinity with `sched_getaffinity`. It builds a zeroed `cpu_set_t` and walks cpu indices below `CPU_SETSIZE`. Each CPU set in the original mask is copied until `cores` of them are taken. Then it pins, runs the check and restores the full mask. `loaderOnCores` in the benchmark has the same loop, character for character. The plan is to move it into a shared test-support function, `firstCores`, which takes the full set and a count and returns the reduced set. Both callers then hold the result as a const value and pass it to `sched_setaffinity`.

Returning the set by value fits, because `cpu_set_t` is a plain struct. The behaviour must stay the same. When fewer CPUs are available than requested, the result is just all of them. Any existing test that pins to one or two cores should still pass as it does now. It is worth a small check on the helper itself, with a sparse mask and a count larger than the number of set bits.